In a folder list box, typing a letter should jump to the next folder whose name begins with it, as it does in an ordinary list. Today it doesn't: each folder's line is indented by its depth, so the names never seem to begin with the letter typed. Users expect to pick a folder from the keyboard. Typing should ignore case, wrap past the end and keep stepping through matches on repeated presses. Enter should open the folder found, and the usual Home, End and arrow keys should keep working.

`DirListBox::showFolders` builds each line's text as `depth * 2` spaces followed by the folder's name, for the ancestors and the subfolders alike. Qt's keyboard search matches typed letters against the start of an item's text, so every indented line begins with a space and never matches a letter. The indentation is purely visual, yet it sits in the data the search reads. That is the cause.

I could write a custom search that strips leading spaces, but the cleaner fix keeps the text as the bare name and moves the indent into drawing. I'll store the depth under a role of its own, next to the path already kept in `Qt::UserRole`. A styled item delegate on the list will shift the paint rectangle right by two space widths per level, measured with the option's font metrics. It will widen its size hint by the same amount so the indented line isn't cut short. The `open`/`closed` icons and the stored paths stay as they are.

I also want typing to behave the same in every list control: matching in either case, wrapping round the end, advancing on repeated letters. So `ListBox`, `FileListBox`'s view and `DirListBox` should all create one shared list-widget subclass instead of a bare `QListWidget`. Enter opening the found folder probably depends on key handling that already exists, which still needs a check. The test puts a `DirListBox` on the sample form, pointed at a temporary folder holding xray, yankee and yellow. It pins down that Y lands on yankee and a second Y on yellow. Shift+Y must wrap back to yankee, and X must reach xray. Home, End and Up should still navigate, and Enter should change `Path` to the yankee folder.